Every audio module checks each incoming sample for damage (not finite, or beyond maxSampleMagnitude) one sample at a time, and that check sits in front of the arithmetic on every frame. I want ordinary frames to pay as little as possible for it, with damaged samples still treated as silence exactly as they are now. Separately, the compressor's comment overstates how quickly gain catches up after a wake and should be corrected.

Right now Compressor, MonoBass, DeEsser, AnalogChannel, Engine and ParametricEQ each call usableSample on left and right separately. Each call compares a fabs against maxSampleMagnitude and picks between the sample and 0, so every frame passes through two selects before any filtering. Damage is extremely rare, so I would rather test the whole frame once behind an unlikely branch. The test is fabs(left) + fabs(right) <= maxSampleMagnitude, with the comparison negated. A NaN or infinity makes the sum fail, and so does a single sample beyond the limit. A frame whose two samples are each within the limit but whose sum is over it also takes the branch, which is harmless because the slow path still runs usableSample on each sample and leaves both unchanged. The results match the current per-sample check in every case. In Engine and ParametricEQ, both inputs are sanitised before the channel loop, even when only one channel is processed.

Tests should feed NaN, infinity and over-limit values into one channel or both, plus pairs that are each in range but over the limit when added. The output must be identical to the existing behaviour. While in the compressor I also fix the wake comment: with 0.5 ms smoothing, catching up takes a few milliseconds, not about one, and the 10 ms fade-in is still low at that point rather than barely begun.